Expanding recurrence rules is too slow when a caller expands thousands of series. Every budget starts by reading the thread clock, and spend() is an out-of-line call that reads the clocks every 16 calls, or on any call with more than one step. Most expansions are tiny and never come near the limits. The bookkeeping should cost next to nothing, and the same work and time limits should still hold.

Right now the ExpansionBudget constructor calls threadNanoseconds(), which is a clock_gettime system call, for every expansion. spend() lives in the .cpp file. It bumps m_steps, and it reads both the thread clock and the QElapsedTimer on every sixteenth call and on every call that spends more than one step. A clock read costs about as much as a hundred cheap steps, so for a small series the budget itself is a large share of the cost. That matters now because occurrenceInstants is meant for callers that expand thousands of series. I will count the clock reads by steps and not by calls: keep m_nextCheck and move spend() inline into the header, where it only adds and compares. When m_steps reaches m_nextCheck, the out-of-line check() runs. It sets the next threshold kStepsPerClockRead (1024) steps ahead. It also reads the thread clock lazily: the first check only records m_threadStartNs, starting from the sentinel -1. This means most expansions never make a system call at all. The cost is that the first 1024 steps' CPU time is not counted toward kMaxThreadMilliseconds. Since a step is at most a period's days, that slack is small.

Once exhausted, check() pushes m_nextCheck to the maximum qint64, so spend() stops calling into it and returns false. The step limit is still enforced in check(), but only when a threshold is crossed. A single big spend crosses the threshold and gets checked right away. Tests should confirm that spend returns false at the first threshold after m_steps exceeds kMaxSteps, that it keeps returning false after that, and that exhausted() agrees. They should also check that a short expansion never reads the thread clock.